Files or folders whose names are not valid UTF-8, or that hold a backslash or line break, are silently dropped from the site walk and never uploaded. The user gets no sign that anything was left out. When the walk asks for it, each such entry should be reported by its path as the user sees it, so people can rename it and know their site is complete.

Today `walk` calls `ListLocalFolder` on the folder's native path and gets back only entries whose names can be published. Anything else is dropped inside the listing with no trace, so the walk has nothing to report. The listing is being changed to fill an optional list of refused entries, each with its raw bytes, a showable name, whether it is a folder, and its id. I pass that list only when `steps.unpublishable` is set, which keeps walks that don't report, such as a log-only pass, from paying for it. This probably also keeps the report to a single walk, though which walks set the step still needs a look. After `folderDone`, I report each refused entry with the folder's shown prefix in front, and a trailing slash for folders. The prefix is empty for the site folder. Otherwise it is the local path with remote slashes. That conversion is sound because names the walk enters never contain a backslash.

There is one edge case. A refused folder that leads back into the current trail, such as a symlink loop, should be skipped silently, the same way a loop with a usable name is skipped. I check its id against the trail for that. Tests should cover names that are not UTF-8 at the top level and in nested folders, confirm the listing reports the on-disk bytes, check that each entry is reported once and only by the upload walk, and check that cleanup still removes such names.